Temporary files and folders are not cleaned up reliably. When the program removes the temporary files it made, it deletes whatever happens to carry each recorded name at that moment, and first resets that file's attributes. If the name has been taken over by a different file or by a link, that file is still changed and deleted. Temporary folders are made from a full path, with default permissions, and only the name comes back to the caller. Cleanup should remove only the exact files that were made, and leave anything else alone. New temporary folders should belong to the current user only, and the caller should get them back already open.

Today `MakeTempFileName` creates the file exclusively with `CREATE_NEW`, closes the handle, and stores only the path in `MadeFiles()`. Later, `RemoveTempFiles` reads the attributes at each stored path. If the read-only, hidden or system bit is set, it writes `FILE_ATTRIBUTE_NORMAL`, then calls `DeleteFileOrLink`. Nothing checks that the object at that path is still the file we created. Anything that took the name in the meantime gets its mode changed and is removed. `MakeTempFolderName` calls `CreateDirectoryW` on the full path with no security attributes. The caller then has only a name, and has to look it up again by path later.

The fix is to remember which file each one is, not just its name. While the handle from `CreateFileW` is still open, I'll capture its identity with `GetHandleIdentity`. I'll keep it in a parallel vector, in the same order as `MadeFiles()`, so index i matches in both. At cleanup, I open the file's folder as a `CFolderWalk` root and ask it to remove the leaf name only when the identity matches, passing true so a read-only file we made can still go. That way no attribute is rewritten beforehand. I prefer this to checking the identity by path and then deleting by path, because that leaves a gap between the check and the delete. Doing both relative to an open folder, with the identity test inside the removal, keeps the decision tied to the object itself. A file or link that took the name since then simply stays. If `OpenRoot` fails, nothing is removed for that entry, which is the cautious outcome. After the loop, both stores are cleared together.

For folders, I'll open the parent once with `OpenFolderW` and create each candidate with `CreateFolderAtW` relative to that handle. That means no link is followed on the way, and the new folder is the user's own. The helper `MakePrivateDirectory` elsewhere is built from the same calls, so I'm following the same pattern. The folder stays open and goes back to the caller, so later work can go through the handle instead of the path. For that to work, the `Make` callback in `MakeTempName` has to receive the bare file name as well as the full path. The file case ignores the name; the folder case ignores the path. The parent handle is closed before returning whether or not creation succeeded, and `opened` starts out as `INVALID_HANDLE_VALUE` so a failure never hands back a stale handle. When no directory is given, I resolve `GetTempDirectory()` up front so the opened parent and the composed name refer to the same place.

There are edge cases to watch. If `GetHandleIdentity` fails, the stored identity stays default-constructed. I need to check that `Remove` treats that as a mismatch and does not match broadly. The bounds check on `identities.size()` guards against the two stores drifting apart, even though every add is paired. Each retry in `MakeTempName` overwrites `opened`, even on failure, and the lambda returns false when it is `INVALID_HANDLE_VALUE`.

Changing the signature of `MakeTempFolderName` means every caller has to be updated to take the returned handle and close it. Those callers should probably also move their follow-up work onto the handle. The leftover-run cleanup already walks folders through `CFolderWalk` and checks that a folder is private. That check only means something if the folders are now created private here, so the two pieces depend on each other. The copy-checking code also removes its copy by identity, which fits the same approach.

Tests should pin down several things. A made file is removed at cleanup, including one that was made read-only in the meantime, without its attributes being rewritten first. A different file or a link put at the same name survives cleanup. A second call to `RemoveTempFiles` does nothing. `MakeTempFolderName` returns a valid open handle to a folder that is private to the user, and returns `INVALID_HANDLE_VALUE` along with the error when the parent cannot be opened.